The HTML report's soil profile should colour each layer by the kind of soil it is: clay, sand, rock, silt, elastic, user curves, frozen, or other. Criteria that differ only in author or options should share a colour. Today nothing in the engine records a criterion's soil family, so neither the page nor the Python results can group layers this way. The layer descriptions are also kept in a separate list that can drift from the criterion table. Each layer's results should carry its family and a description taken from one place.

The criterion table's row type, CriterionRow, holds each p-y criterion's code, names, description, fields, flags and ops pointer, and nothing in it says which soil family the criterion belongs to. Meanwhile the results code describes layers through its own kCriterionDescriptions array and a CriterionDescription lookup. That is a second copy of text the row already has in description. I want one source: a family string in the row next to description, with DescribeLayers reading both from CriterionOf. The Python layer dict can then expose "family", and the engine's criterion list can carry it too.

Adding a member to an aggregate that every row spells out positionally is fragile. The row already has fifteen fields, and inserting one shifts every later value. So I'm giving the members defaults and writing the rows with designated initializers by name. Most rows then leave out the common cases: user_curves false, counted true, kPsfToPsi, InterfaceSoil::kOther, LayeringGroup::kNone, solver, prints_curve and preset false, ops null. The row definitions in the table source still have to be rewritten that way, and each needs a family. Designated initializers must follow declaration order, so family goes right after long_name, and the rows must keep that order.

The test should read report.css and require a rule of the form "svg.profile .soil.<family>" for every family in the table. It should also check that "other" goes exactly with the uncounted codes 18 to 20, and that there are eight distinct families. Soft clay and soft clay with J, Reese and API sand, and weak and massive rock should each share a family. The style sheet itself probably needs those rules added if they are missing.